When the game-config steps of a benchmark run fail, the explanation meant for the user reaches the caller only as a side effect. GameConfig writes it into the view's status line, and the sequencer reads that status line back before ending the run. The same round trip happens after a failed launch. This makes the failure text depend on whatever the view holds at that moment, and tests have to inspect the view to learn why a step failed. The backup and detail-config steps should hand their failure message directly to whoever called them, so the caller decides what the user sees.

Right now BackupGameConfig returns a bare bool. WriteDetailConfig reports through a done(bool ok) callback. On failure, fail, failedWrite, the refusal paths in the backup and the "not backed up" check in WriteDetailConfig all call ctx_.view.setStatus with either kProgramErrorStatus or a long message about the configuration file that could not be written in CFGPath. Sequencer::prepare and afterDemo then pass ctx_.view.status() to endWithoutReport, and a comment says GameConfig set it. That hidden coupling is the problem: the meaning of a failure travels through UI state.

I plan to have both steps return a StepResult that carries the user-facing failure text. Inside GameConfig, the helpers that currently set the status will record the message in a failure_ member instead. BackupGameConfig will clear failure_ and writeError_, run the existing body, which I'll move into a private backUp() that still returns bool, and convert the outcome. That way the many early returns inside recoverEarlierRun, restoreTakenBackupNames and the rest stay unchanged. WriteDetailConfig will clear failure_ and wrap the caller's callback in a local lambda done(bool) that builds the StepResult. The internal call sites keep calling done(false) and the custom-level timer path stays untouched. Threading a message argument through every failure site would be noisier and easier to get wrong. The wrapper captures this, so the failure_ it reads is the value at the time the callback fires, which is the failure just recorded. Clearing failure_ at the start of each step keeps an earlier message from leaking into a later one.

The sequencer then uses backup.failure and written.failure. The launcher path changes in the same spirit: it ends with launchFailureText(result) rather than the status line. Presumably the launcher stops setting the status itself, so the timed-out test expects one fewer status history entry. The header comments and the private declarations need updating, and the simulator test callback has to take a StepResult.

The tests should pin down a few things. A failed write surfaces "autoexec.cfg could not be written in" plus the CFG path through the returned failure, not through the view. The custom-level save failure yields exactly kProgramErrorStatus. The user's files are still restored after either failure. The test helper prepare() now returns the backup's result when the backup refuses, and a sentinel failure if the detail callback never runs.